When `orb talk` cannot reach anyone, it holds the typed lines, and a blank or whitespace-only line gets held along with the real ones. Blank lines say nothing and are never sent, so they should not be kept waiting. They should not be counted or reported as lines not sent when talk leaves. Otherwise the user is told about lines they never really wrote.

In RunTalk every line the feed delivers goes straight into `held`. The blank-line check happens only inside the send loop, and that loop runs only while `unreachable` is empty. So when nobody listens, a whitespace-only line stays in `held` beside real text. Whatever reads `held` after that, probably including what reports unsent lines on leaving, counts it. The cause is where the filter sits: it is tied to sending, not to arrival.

I will drop blank lines when they are taken from `feed->lines` under the lock, using the same `Trim(...).empty()` test, and push only non-blank lines into `held`. The send loop then has no blank-line case to handle. Each kept line is moved before `feed->lines.clear()`, which is fine. The move-iterator insert goes away, so `<iterator>` is no longer needed. I will also reword the comment on `held`, because lines wait until they can go, not only for a dispatcher. A test should keep nobody listening, feed one real line and one line of spaces, check that the "holding your lines" notice still appears while talk runs, and check that the blank line is not counted as unsent.